The band level editor confines the pointer to its canvas. Dragging a point toward the edge then traps the cursor inside the control, which feels wrong. The editor should stop trapping the pointer, and a drag that leaves the canvas should still keep the point within range.

Right now CreateBandLevelEditor builds a ControlOptions with confinePointer set to true and passes it to UiCreateControl for the Canvas control. Pinning the cursor inside the editor is heavy-handed. It holds the pointer for the whole time it is over the control, not just during a drag. The only reason for it is to keep dragged values in bounds, and the editor can do that itself. My understanding is that while a point is held, the canvas keeps getting pointer events even off its area, and the editor clamps the position. So I drop the options and create the control with the default options, with a comment explaining why there is no confinement.

I still need to check the drag handler. It has to clamp both the row (X) and the level (Y) to the surface bounds from ReadSurfaceSize. I also need to confirm the capture really continues when the pointer leaves the canvas. A test should drag past each edge and check that the point stays at the boundary value. It should also check that releasing outside the canvas ends the drag cleanly.